Telnet links copied from web pages or BBS lists sometimes name a user, or a user and password, before an "@". Such a link should still reach the board, ignoring the user part since the board asks for login itself. Plain host texts typed without "telnet://" should read as before.

ParseHostText finds a scheme before "://" and, for "telnet", hands everything after it straight to ParseTelnet. ParseTelnet has no notion of a user part, so "guest@bbs.example.com:2323/" probably turns into an odd host containing the "@", or fails. Telnet cannot pass credentials to the board anyway, so the simplest fix is to drop the user info before ParseTelnet sees it. I will not put the stripping inside ParseTelnet, because the scheme-less path probably uses it too, and the existing test pins "user@bbs" to stay a host of "user@bbs". Stripping only on the "telnet://" branch keeps that old reading.

I cut at the last "@" (rfind), so a password that itself contains "@" still leaves only the host part. A bracketed IPv6 host after the user info must still parse. The tests should cover a user-only link with a port and a trailing slash, and a user:password link to "[::1]:23". In both cases host and port should come out clean and the user field empty.